The at-the-cap division test still aims at size boundaries the division no longer has: a bitwise/Newton switch and 512/513-bit divisors. At 5,000,000 bits it should probe the decisions the current division actually makes. That means both sides of the long-division rule, an exact division through the quotient-only path, an all-ones divisor, and a quotient of only about 1,000 bits.

The slow test divides a 5,000,000-bit value by a 2,500,000-bit one in all four sign pairs. It then loops over divisor lengths of 1000, 4999000, 4998999, 512, 513 and 3001 bits. Those lengths target a bitwise/Newton boundary and a 512/513-bit edge. The regular division test is dropping its `blockCount` helper, which used `SHORT_DIVISOR_BITS` and `NEWTON_BLOCK_BALANCE`, and now talks about a long-division rule, reciprocal blocks and a quotient-only path. At the cap, most of these old lengths probably no longer sit on any edge, so they cost time without pinning anything down.

I keep the four sign pairs. I add an exact division: a random 2,500,000-bit value with long runs, times `half`. This makes the quotient-only path form its last remainder at full size. I add the negated dividend over 2^2,500,000 − 1, built with `mpz_ui_pow_ui` and `mpz_sub_ui`, because an all-ones divisor pushes the correction to its extreme. The loop shrinks to three lengths. 30180 and 30210 bits straddle the long-division rule: 1,006 against 1,007 limbs, for a quotient of 165,660. 4999000 keeps a quotient of about 1,000 bits under a nearly full-length divisor. The header comment has to say all of this, including the 1,007-limb case taking some 30 reciprocal blocks. The trailing-zeros case it mentions still needs a look to confirm it is covered.